A timer caption that someone stores in a controller's Names row names one of the output tabs on the schedule page after login. Today an "&" in that caption is probably taken as a shortcut mark. "Пумпа & грејач" then shows with an underline and one character missing, a lone "&" shows nothing, "a&&b" collapses to "a&b", and the tab gains a keyboard shortcut nobody asked for. The tab should show the caption exactly as stored and create no shortcut, and a screen reader should read the same text. Markup-like and formula-like captions should stay plain text too.

When the overview page handles a login, it reads the Names row of the active controller. The caption in TimerCheckBox1 ends up as the text of an output tab in TabControlExit on the schedule page. The panel view reaches that tab through scheduleTab(3). As far as I can tell, the caption goes into the tab text unchanged. QTabBar treats "&" as a mnemonic marker, so it hides that character, underlines the next one and binds an Alt shortcut. "&&" is the escape for a literal ampersand. So the caption a user typed is not what appears, and the tab can steal a key combination. The Names row is shared by every client that opens the controller, so whatever one person writes there turns up in everyone's window.

The fix belongs where the caption becomes tab text: double every "&" before handing it to the tab. I prefer that to stripping ampersands or swapping them for another character, because the user should see exactly what they wrote. I don't want to switch off mnemonics on the tab bar either, since that would also affect tabs whose fixed texts rely on them. Whatever other places turn Names captions into widget text probably need the same treatment, and I still need to look at those paths. The archive titles and the overview tiles are the obvious ones to check.

The test has to state the outcome rather than the escaping rule. I will use the tab bar's accessible interface, whose Name text has the mnemonic marks removed, so it reads as what a screen reader announces. That must equal the stored caption. QKeySequence::mnemonic on the raw tab text must also return an empty sequence, which proves no shortcut exists. Together these rule out both a visible loss of characters and a hidden shortcut, without tying the test to one escaping scheme. The test also has to confirm the tab is visible before comparing. Otherwise an invisible tab would pass trivially.

The rows I want cover a real caption with " & ", a lone "&", an already doubled "a&&b" (which must stay as two ampersands, not collapse), "<b>x</b>", an image tag pointing at /dev/zero, a lone less-than, and "=1+1". The markup rows check that the tab never renders rich text or tries to load a file. The formula row matches what the archive title tests use. The caption goes into SQL as a literal, so single quotes are doubled before insertion. None of these rows contains a single quote, but the doubling keeps the test from breaking later.

The fixture needs a real SchedulePage shown and exposed, built on the panel view's TabControlExit, together with an OverviewPage and a PanelEngine sharing the harness context. ActiveTopic is set to SN7 and the schematic number to 1, then onLogin is called. Adding initTestCase_data with the database edition rows makes the test class run against every edition, the same way the archive tests already do.